Adapter detection for the DS2480B over a real serial port is not reliable, and USB-serial bridges are the worst case. Two timing assumptions do not hold there. The pause after the timing byte is counted from when the byte is queued, not from when it reaches the line. The break is so short, and may start while earlier output is still pending, that some bridges never deliver it properly. Setup should find the chip dependably on such hardware and should still give up within its deadline when output never drains.

Today SerialTransport::sendBreak raises TIOCSBRK, sleeps 2 ms, clears it and sleeps 2 ms more. It never waits for queued output. In detectOnce the timing byte goes through exchange() and is followed by a 1 ms sleep. write() only queues bytes in the driver, so on a USB bridge that sleep can run out before the byte is even sent, and the chip gets no gap before the detect commands. A break raised behind queued bytes can go out after them or be cut short. And 2 ms leaves no room for a bridge's latency in setting and clearing the break.

I want a drain operation on Transport that takes a deadline. tcdrain() alone has no timeout, so I'll poll TIOCOUTQ every millisecond until the driver queue is empty, returning Timeout at the deadline and Lost on EIO or EBADF. If the ioctl fails in some other way, I leave everything to tcdrain() and retry it on EINTR. sendBreak then takes the deadline, drains first and fails only if the port is lost. It holds the break for 10 ms. In detectOnce, the sleep after the timing byte starts only after a successful drain, using a named kAfterTiming of 3 ms. A lost drain sets lost_ and returns kPortLost. A drain timeout sets desync_ and returns kTimeout, which probably lets the retry loop report no adapter.

The loopback test transport needs drain and the new sendBreak signature. It should record how many bytes were written at each drain, so a test can pin that drain happens exactly once, after the first byte. Further cases should cover a drain that reports Lost and one that times out.